The public functions in this header are named in PascalCase: ConfirmClearTableText, ReadDdcCommand, ScanTransferLines and the rest. Much of the surrounding code uses lowerCamelCase instead, including runReader, apexProgress and the Workbench members. Callers therefore face two conventions side by side. The readers and log helpers they call have the same split.

I want these declarations, their definitions and every caller to follow the lowerCamelCase convention. Behaviour, parameters and defaults must not change. Consistent names make the API easier to read and search, and they stop new code from copying the old style.

This header declares the confirmation-text helpers and the Ibex reader commands for steps 2, 3 and 4. It also declares the command that empties a reader table and the transfer-line scanner. All of them use PascalCase. In the same namespace, helpers such as runReader and apexProgress are already lowerCamelCase. The call sites pass through the same mixture: wb.log.LogMsgStart, wb.log.MsgMissingFiles, wb.ProjectFolder, reader.ScanTable, ReadPntsFiles, ReadPdatFiles, ReadCntpFiles, msg::ConfirmClearTable, and the decoders DecodePnts, DecodePdat and DecodeCntp.

The fix is a pure rename. I lowercase the first letter of each identifier and change nothing else. Signatures, default CommandFrame arguments, comments and the order of declarations all stay as they are. The same mechanical rename has to reach the definitions and the helpers they call, namely the log methods, projectFolder, the ApexReader and DatReaders methods, the msg functions and the decoders. Those live in other headers and sources, so I rename them in the same pass, because the build would otherwise break. I could add old-name aliases for a transition period, but that would keep two spellings alive, which is the very thing this work removes. I rename outright and let the compiler find any caller I miss. The definition of ScanTransferLines and its callers probably sit elsewhere, and I still need to check them.

Nothing in the behaviour changes, so the existing tests are the check. They only need their call sites renamed: readDdcCommand, readPointsCommand, confirmClearTableText, and the decodePnts, decodePdat and decodeCntp decoders. Once they compile and pass unchanged, the rename has not altered row contents, missing-file reporting or declined prompts; the prompt test compares against confirmClearTableText() itself, so it does not pin the prompt text. I should also search for any string or UI hook that refers to these names by text.